Two catalog tables, VXRGOASL and VXRGGVDL, are not exercised by the generated-group tests. Their member-table mapping is missing, and the filter modes do not cover their key columns (JAPDB, JAPSPN, JVPVOL, JVPDB, JVPSP). Both tables should be tested like the other group tables, with their member data and per-key filtering checked, so regressions in them get caught.

kMemberTables maps each group-level table name to the member tables whose rows feed it. VXRFILTL, for example, draws on VXR.XR_SY_EXC and VXR.LOBJECTS. VXRGOASL and VXRGGVDL have no entries, so the generated-group harness probably cannot produce or verify member rows for them. I'm adding VXRGOASL sourced from VXR.LOBJECTS and VXRGGVDL sourced from VXR.LGOAVDB, following the existing entries. Whether those member tables are populated by the generator, or need setup elsewhere, still needs a look.

filterModes walks a fixed list of column/value pairs. It skips any column for which table.attribute returns nullptr and adds a single-filter mode for the rest. The new tables key on JAPDB/JAPSPN and JVPVOL/JVPDB/JVPSP, none of which is in that list, so today they would get no key-specific filter modes. Appending those pairs with the K1/K2 values used for the other database/space keys keeps the pattern. Because of the nullptr check, tables without these columns are unaffected. The tests should then confirm that filtering on each new key returns only the matching member rows.